When a table is partitioned, SQL Server silently adds the partitioning column to each of its indexes, and the object tree currently lists that column under the index as though it were a key. An index should show only the key columns it was created with, in key order.

The tree expands an index into its columns. sys.index_columns also returns a partitioning column that the server attached itself, with key_ordinal 0 and not marked as included. The reader probably takes every row it gets, so an index like IX_orders_placed comes out with "total" in front of its real keys. The fix belongs in the shared catalogue reading, not in the tree, because the index detail page, GetIndexes and the generated CREATE INDEX script all read the same rows. The rule can't be "drop every key_ordinal 0 row that isn't included": an XML index has no key columns, and its one column has key_ordinal 0 too, so it must stay. I also have to keep a partitioning column when it is already a real key, as with UX_row id.

For the tree, the test marks "total" as a non-key column of IX_orders_placed, using MarkIndex with false. After expanding down to that index, its children must be exactly "placed" and "customer".